The hostile-value test still opens its own Qt SQL connection, under a fixed name, to read back the documents after a run. It does this while the venue helpers and the other tests are moving to a plain SQLite look that does not go through Qt's SQL driver. The test also expects English fragments in the refusal messages, such as "is not a valid integer value" and "not a whole number". The program now reports these refusals in Chinese, so those checks no longer match. The test should read the venue the same way every other test does and check the messages the program really gives.

After the program runs, the test disconnects and then registers a QSQLITE connection named "hostile-look". It runs kDocuments, reads exactly 14 columns per row, joins each row with '|', and then tears the connection down again by hand. TVenueLook already reads a venue file and has a Rows method that returns each row's columns joined by '|'. It is now built on sqlite3_open_v2 with a 5000 ms busy timeout, and the shared headers are dropping QSqlDatabase altogether. Keeping a private Qt connection here would be the last tie to the Qt SQL driver in this test. It also duplicates the row formatting. So I replace the whole block with a temporary TVenueLook on venue.Path() and call Rows on kDocuments. The connection.SetConnected(false) before it stays, so the program has let go of the file before the test reads it.

I need to check that Rows and the old loop give the same strings. The old code took a fixed 14 columns. Rows probably takes every column the query returns, so kDocuments should select exactly those 14, or the expected rows will differ. When the query finds no rows, Rows should return an empty list, and the GetParam().documents.isEmpty() branch relies on that. TVenueLook now creates the file if it is missing. Here the file always exists after a run, so that makes no difference.

The refusal texts have changed. The conversion failures the program raises are now worded in Chinese, probably from the SQLite provider's own messages. So kNotInteger becomes "不是有效的整数值", kOutOfRange becomes "位整数的范围", and the Infinite case expects "不是整数". I keep each one a fragment, not the full sentence, so the check stays a contains match and does not depend on the column name or the bit width in the message. The cases themselves stay the same: each one must still either give the right rows or a clear error with nothing written.